The issue-ledger query page ("出库查询") is slow and memory-hungry on large listings. For 100 000 rows it should run within 1.3× of a bare SQLite loop reading the same columns as strings; today the goal is only 1.5×. At a million rows, the peak memory the query adds should stay within 1.5× of what the result list itself stores. Today every cell is held several times over in many small allocations. Long-running SQLite databases should also keep their query-planner statistics current as the ledgers grow, so listings don't slow down over time.

Today `OpenStatement` snapshots the whole SELECT. Each cell becomes its own `QString` in `cells`, alongside a parallel `integers` vector that duplicates every integer cell. `ListLedger` then walks that snapshot with `ReadText` and builds a fresh `QStringList` per row, and the result list stores the text once more. A long listing therefore exists in roughly three copies at its peak. The snapshot alone costs close to a million small allocations for a hundred thousand rows. That per-cell string object is what the benchmark is really measuring against the bare loop.

I tackle the snapshot first. Instead of a `QString` per cell, I decode every cell's text into one shared `char16_t` buffer, row by row, and keep only an offset and length per cell, with length -1 meaning SQL NULL. For SQLite text, I decode the engine's UTF-8 straight into that buffer with a stateless `QStringDecoder`. I reserve one UTF-16 unit per UTF-8 byte, because it can never need more, and trim to what was actually written. The buffer grows by doubling so appends stay amortised. I drop the `integers` vector. An integer cell already holds the decimal text from `QString::number`, so `ReadInteger` can parse it back with `toLongLong` exactly. If that parse ever fails, it returns false rather than a wrong value.

A cheaper snapshot still holds everything alongside the list, though, so the million-row memory goal needs streaming. I add `ForEachRow`, which runs the statement with a visitor set and no snapshot. Each column's text goes into a reusable row of `QString`s, and after every row the visitor gets the column names and that row. A NULL is handed over as "", matching what `ReadText` gives. The visitor may move the strings out, and the record set is closed afterwards. `StreamLedger` maps the listed fields to columns on the first row, trying the exact name first and then a case-insensitive match. It moves the values into its own cells with the row number and accumulates the total. `ListLedger` becomes a thin collector over it, and the result list can stage rows and publish them in batches.

Edge cases to handle. A null pointer from `sqlite3_column_text` counts as empty text. In visitor mode the row is sized from `names` on the first cell kept. On failure, rows already handed over stay with the caller, and `StreamLedger` resets its row count and total. `Text` returns "" for both NULL and zero-length cells, so `ReadText` behaves as before.

For the planner statistics, `CloseHandle` on a healthy SQLite connection runs `PRAGMA analysis_limit=1000; PRAGMA optimize;` just before closing. The limit bounds the sampling cost. A zero busy timeout means a close never waits on another writer; that close simply skips it and a later one catches up. I only take the handle when the driver reports it as `sqlite3*`, and I skip the step when the connection is marked broken.

Tests should pin down several things:
- The benchmark ratio of at most 1.3× at 100 000 rows against the bare loop with the same plan.
- The peak-memory ratio of at most 1.5× at a million rows.
- `ReadInteger` round-trips negatives and both int64 extremes.
- NULL and empty text both make `ReadInteger` return false.
- Non-ASCII text such as "螺丝" decodes intact through both the snapshot and the streaming paths.
- `ForEachRow` cells equal what `ReadText` returns for the same statement.